Idle worker threads wake about once a second even when they have nothing to do. The short cap on their waits exists only so that a step of the clock, or a stop flag set without a wake-up, gets noticed soon. Every real source of work should wake the workers directly, including a clock step. Then an idle worker can sleep for a long time without reacting late.

Right now WaitUntilJST waits on the worker's signal until NowJST reaches the deadline, capped at MaxWaitMs real milliseconds. Callers pass small caps: 1000 in several workers, and JmaMaxWaitMs for the JMA accessor. The cap is there because a clock correction does not ring anyone's signal, so a waiter with a far deadline would keep sleeping against the old time. My plan is to make a clock step ring every thread currently inside WaitUntilJST. The header gets a shared long limit, IdleSafetyWait of 10000 ms, plus an overload that takes std::chrono::milliseconds, so callers can pass it directly. I'm not choosing to keep polling with a bigger cap and just living with the lateness: that would trade idle wake-ups against how quickly a step is seen. A registry of waiters handles both at once.

For this, WaitUntilJST registers its signal for the length of the wait, and WakeClockWaiters wakes everything registered. The step announcer calls it, and so does the fake clock's Set, so tests step the clock the way production does. The remaining limit only bounds what a missed wake-up would cost. Because of that, the comments and defaults in each worker that justify the old one-second cap need rewriting. A test should check two things: stepping a fake clock forward makes a waiter with a far deadline return promptly, and an idle worker does not wake every second.